The dialog interface still describes message boxes with raw integers: style codes 0, 4 and 64 and answer codes 1, 2, 6 and 7. Callers mask bits to work out which buttons a box has. Message boxes should instead use named, typed styles and answers, and the timer and menu members should have descriptive names. This keeps call sites readable and lets the compiler catch misuse.

Today the `Dialogs::messageBox` override in this benchmark harness takes an `int` style and returns an `int`. It decides whether the box is a Yes/No box by masking the style with `(style & 0xF) == MsgStyle::YesNo`. Every implementation repeats that mask. Nothing stops a caller from passing an answer code where a style code belongs. The interface is changing to a typed `MessageStyle` with separate buttons and icon fields, and a `MessageAnswer` enum. Because of that, this `DecliningDialogs` override has to match the new signature or it no longer overrides anything. Its rule stays the same: decline Yes/No boxes with No, and answer everything else with Ok. It now compares `style.buttons` directly, so the mask goes away.

The window's timer member is being renamed to a version-check name. Its object name, however, stays "Timer1", so the `findChild` lookup string has to stay as it is. I'm only renaming the local variable here so it says what the timer does. The scripted test dialogs and `QtDialogs` need the same signature change. Probably every caller that builds a style also needs a look. A test should confirm that a Yes/No box still gets No and an Ok box still gets Ok.